When saving the home layout ends in a conflict, the store starts a reload. During that reload the "保存" button is already enabled again, even though the save has not really settled. The same gap shows up elsewhere: a view-model's write frees its button before its outcome and any follow-up work, such as the login's close action, are done. The button should stay disabled until the whole save has finished, reload included.

Today `savingSpansTheWrite` checks `busy` around the save in only one case, a PUT answered with 500 after a delay. It expects `busy` to go true at the start, false at the end, and `busyChanged` to fire exactly twice. A 409 conflict takes a different path. The store probably starts a reload after the write's own busy span has closed, so `loading` is true while `busy` is already false. The user can then press "保存" against a layout that is still being fetched. The fix is for the write helper to keep `busy` up across whatever the caller does after the write. The other tests suggest it gets a hold, `holdBusy` returning a `BusyHold`, and that the outcome is applied before the button is freed. The login test therefore flips: its close now runs while still busy. I need to check that `HomeLayoutStore::save` takes that hold around the conflict reload, rather than toggling `busy` by hand in the store.

The test becomes data-driven with two rows, "PUT 500 @30" and "PUT 409 @30". It also registers a second GET answer ("GET ok 5 c:M @30") for the reload. A `loadingChanged` listener records whether `loading` was true while `busy` was false whenever `loading` changed. Both rows must keep exactly two `busyChanged` emissions, so the hold must not cause an extra false-then-true flicker.